In the set-outputs dialogs, a click made while the controller's answer to an earlier command is still outstanding can be undone before it is ever sent. On the Kelm dialog, a refusal of the previous frame puts the boxes back to the controller's output, so the command that follows carries the old state instead of the click. On the Mor dialog, a reply to a command or to the opening state query can check the box again. The user's latest click should be sent exactly as they left it. Once everything is answered, the boxes should show the output the controller actually runs.

Today RestoreRefusedOutput does two things together. It restores g_OutputKind, cycle and duty from m_controllerOutput, and it redraws the boxes and level fields from them. CSetOutputsMorDlg::OnOutputReply also calls CheckOutput with the reply's kind whenever that kind is a Mor output kind. Every user change only posts WM_OUTPUT_SEND, and the command built later reads the boxes. So if a refusal or reply arrives between the click and the send, it overwrites what the user did. The next frame then carries the controller's state, not the click.

I want the dialog to know that a user change is pending. Every user path (a box click, a level edit while ready, Enter in a level field) will go through one helper that sets a flag and posts WM_OUTPUT_SEND. SendOutputCommand clears the flag, because the command it builds carries the boxes as they stand. RestoreRefusedOutput still restores the kept globals and still shows the message. It only redraws the widgets when no change is waiting, so I split the redraw into its own routine. OnOutputReply in the Mor dialog skips CheckOutput under the same condition, but it still updates g_OutputKind and still reports a refusal. I prefer this to cancelling or reordering posted messages. It keeps the existing repost-while-busy flow and decides only whether an answer may touch the widgets.

The Kelm test makes one successful click. It then sets Refuse and HoldAnswer, clicks again, and while the answer is held clicks another box before releasing the hold. The second frame must be the refused one. The third frame must be the click made during the refusal. After that third frame is refused too, the boxes, g_OutputKind and the simulator should agree on code 2, with two "Unable to set output!" messages. For Mor I also cover a click made while the opening's state query is held.